When the drive map finds cards by themselves as mounted volumes, a letter keeps pointing at its mount point after the card is pulled. SAVE then writes into the empty folder left on the PC's own disk, or onto a different card mounted at the same place. Writes through such a letter should fail with a clear message saying the card is gone, and the other cards must be left untouched.

Right now `rescan` hands out letters from D onward to the mount points it is given and drops a letter only when its path is no longer listed. `rescanSystem` reads /proc/self/mountinfo directly. Nothing notices that a path can stay the same while the thing behind it changes. After a pull, the mount point is an ordinary folder on the PC's disk, or another card is mounted there. Path comparison can't tell these apart, so the map has to remember what the folder was when the letter was given. I plan to record the stat device of each volume's folder at that time. Then `rescan` also frees a letter whose recorded device no longer matches. A new `volumeGone(letter)` reports why whenever the current device differs. Letters mapped by hand and C, the PC's folder, get no recorded device, so they never count as gone. A failed stat yields nullopt, which differs from the recorded value, so it also counts as gone.

The file-system layer needs to check `volumeGone` after resolving a drive-letter path and fail with its message. A rescan alone won't do, because a card can be pulled between the rescan and SAVE. Tests can't pull real cards, so I'll make the volume list and the device lookup replaceable through an injectable pair of functions, defaulting to mountinfo and stat. The test should set up two cards, load the file from E, change E's device, and run SAVE. It should then pin down three things: the save fails with "the card is no longer there", nothing is written to the empty mount point, and the other card's file stays unchanged.